Headers across the project are included by bare filename, e.g. "form1.h", even though two programs each have a form1.h. Shared numeric code also sits in a `num` namespace that does not match the `common` directory it lives in. Includes should name the directory they come from, and the namespace should match, so names stay unambiguous.

This test for the mirtal window's field hints pulls in calc_application.h, decimal_separator.h, field_reading_hint.h, form1.h and locale_change.h by bare name. That works only because the include path lists each directory. With both mirtal and zorbaks having a form1.h, which one resolves depends on search order. The decimal separator calls go through `num::SetDecimalSeparator` and `num::DecimalSeparator`, though the header is moving under common/ with a `common` namespace.

I'll qualify each include by its directory: qtshared/ for the app and hint headers, common/ for the separator, mirtal/ for the form, tests/qtshared/ for the locale helper. I'll also switch the two separator calls to `common::`. Doing this everywhere together matters. The zorbaks hint test, the axis-fit code, the chart probe, the sweep output tests and the benchmarks all change the same way, and a leftover `num::` would fail to compile. The build's include roots probably need to become the project root, which still needs checking. The test's behaviour must not change: Edit3 under a comma is accepted, then flagged after AnnounceLocaleChangeToC.